The UTF-16 plain-text importer assembles each little-endian code unit by hand with shifts and ORs, and it does so twice: once for the unit itself and once for the look-ahead after a carriage return. Other readers in the project now decode bytes through a shared helper. This importer should decode the same way, so that little-endian decoding is written once and read one way everywhere.

Today SplitUtf16 walks `units` code units. For each one it builds `data[2*i] | (data[2*i+1] << 8)` and casts the result to wchar_t. When that unit is `L'\r'` and `i + 1 < units`, it repeats the same arithmetic on `data[2*i+2]` and `data[2*i+3]` to check for a following `L'\n'`, and if it finds one it also takes that unit. The PPT text, pinyin dictionary and compound-file readers are switching to CByteSpan from control/base/ByteReader.h. I'll wrap `data, size` in a CByteSpan once, before the loop, and call `bytes.U16(2 * i)` and `bytes.U16(2 * i + 2)` in place of the manual assembly.

The loop bound and the `i + 1 < units` guard stay as they are, so the offsets passed to U16 fall within the range the old indexing used. Whether U16 is bounds-checked still needs a look, but the guards mean it shouldn't matter here. A test should pin down several cases. CRLF pairs should still end up in a single chunk, and a lone CR at the end of the input should not read past the buffer. A code unit with a high byte, such as U+4E2D, must decode the same as before. An odd trailing byte should still be ignored, assuming `units` is derived as size / 2, which I should confirm.